Loading a bitmap by path currently opens whatever the path names and reads from it directly. A FIFO or a device named like a .bmp can make the program wait on it, and a huge file is read without any limit. Saving streams into the target file as it goes, so a failed save can leave a truncated bitmap. Loading should refuse non-regular or oversized files, and saving should replace the file as a whole.

Right now CDIBitmap::Load(const QString&) opens a QFile and passes it to the QIODevice overload. Nothing checks the file type or its size, and reading blocks on a FIFO. Save(const QString&) truncates the target first and writes the bitmap straight into it, so a failure partway leaves a damaged file. The INI, crash-notice, picture and tips readers are moving to the shared ReadRegularFile and SaveFileWhole helpers, and I want the bitmap code to follow the same pattern instead of adding its own open/fstat checks. For loading, I call ReadRegularFile with a cap far beyond any real bitmap, 256 MiB, and give up on any result that is not ok(). Then I wrap the bytes in a read-only QBuffer so the existing Load(QIODevice&) parser works unchanged. For saving, I serialise into a QByteArray through a QBuffer and hand the bytes to SaveFileWhole only after Save(QIODevice&) succeeds. A failed encode then never touches the disk.

There are edge cases to handle. A missing file, a FIFO, a directory and an oversized file must all make Load return false without blocking. An empty regular file reaches the parser, and the parser should reject it on its own. Tests should cover a round-trip save/load, a FIFO path that returns false without hanging, and a save that fails encoding and leaves any existing file untouched. The helpers' headers need including, along with QBuffer.